When start-up stops because the books cannot be recovered, the message box is plain. This happens when a file is held by another program, or when the user picks no file to open. The box has no icon and carries the program's name "KM" as its title. Such a stop is one the user can fix, so it should look like every other fixable-problem box: a warning with the usual warning title and an exclamation icon.

In Main, a failed RecoverBooks is reported by calling MsgBox::Show with recoveryStop and only MsgBox::OkOnly. The box therefore gets the default title, which the recovery tests currently pin as "KM", and no icon. The message is about something the user can put right: close the other program, or choose a file next time. It should read as a warning, not as neutral information.

Rather than adding MsgBox::Exclamation and a title by hand at this call site, I'll use MsgBox::Warning. That is probably what the other fixable-stop boxes go through, so title and style stay consistent in one place. The rest of this path stays as it is: the splash is reset before the box, the return value is 2, and the prompt text is unchanged.

In RecoveryStartTest I'll pin this on both stop paths. The held-file case keeps its check that nothing was opened and its prompt checks. The case where the user declines to choose keeps its files and openWaited checks. Both cases swap or add an expectation that the title is "警告" and the style is exactly MsgBox::OkOnly | MsgBox::Exclamation. That way a later regression to a plain box, or to an extra button, is caught.